The Corvette computer can't be used yet. Its images can't be opened, and nothing can be saved in its format. Users converting retro graphics want Corvette supported in both directions, like BK0010, DVK and the other machines already listed. Until then, those files are unusable in the tool.

The importer registry works like this: ImporterUnits() returns a TKvUnitInitList of name/init-function pairs, one per platform. It covers BBCMicro, BK0010, Commodore64, DVK, ElectronikaMS0515, ElementZX and others, and each importer header is included at the top. A Corvette open unit probably exists or is being written with an InitKvOpenPlatformCorvette entry point, but nothing registers it. The list seems to be the only place importers get wired in, so the new unit stays dead code unless it is added here. I include its header and add a {"KvOpenPlatformCorvette", &InitKvOpenPlatformCorvette} entry in alphabetical position, between Commodore64 and DVK, to match how the list is kept.

The save side needs the same wiring. PlatformUnits() gets KvSavePlatformCorvette and InitKvSavePlatformCorvette. The string names should match the unit names exactly, in case anything looks units up by that string. That still needs a look. A test should check that both lists contain the Corvette entry and that initialising it registers the platform without clashing with existing names.